Packing a setup program holds the whole payload in memory: every file's bytes are read and appended to one buffer before the package is written. With large payloads this costs as much memory as the payload itself, and may fail outright. Packing should read each file from disk a piece at a time while the package is written, so memory use stays small whatever the payload's size. The output must be byte-for-byte what it is today. If a source file's size changes between listing and writing, packing must stop with an error rather than produce a corrupt package.

Today `PackageContents::AddFile` appends a `FileEntry` and concatenates the bytes onto `payload`. `ComposePackage` then calls `Put` to hand that string to the resource file as the payload resource, unless `writePayload` is false or the payload is empty. `WriteThenRename` streams the finished image to disk through `fwrite`. So the output side already works piece by piece. The input side does not: the caller must have read every file into `payload` first, and that is where the memory goes.

The resource layer is gaining a `ResourceStream`, whose `Emit` pushes exactly the announced number of bytes into a `ByteSink`. It is attached with `SetStream`, which takes the type, name, language and a 64-bit size. Here I build a `PayloadStream` over the contents. Each file gets a `PayloadPart` that records either a host path and size, or an offset into `payload` for bytes added the old way. `Emit` walks the parts in order, slicing memory parts out of `payload` and reading file parts with `ReadFileInPieces`. I still need to confirm that `ReadFileInPieces` fails with a message when the file on disk no longer matches the listed size. Keeping `AddFile` working, and giving it a part too, means callers that pass bytes directly need no change, and the two kinds can be mixed in one package. The alternative of reading each file into `payload` lazily at compose time would just move the memory peak, not remove it.

The PE checksum is the awkward part. It covers every byte, but it sits in the header, which goes out first. `Write` now takes an optional patch callback. The header is written with zero in the checksum field, and the real value is patched in at the end. Without a patch, the streams are read twice. For the file path I pass a patch that seeks and rewrites. `fseek` takes a `long`, so I refuse offsets above 0x7FFFFFFF. The checksum field lives near the start, so that bound never bites in practice. `PackageImage` goes through `WriteToBytes`, which probably has to take the read-twice route or patch its own buffer; I need to look. Since every payload byte now runs through `PeChecksum::Add`, the per-byte folding there is worth replacing with a 64-bit accumulator summed eight bytes at a time and folded once in `Finish`.

There are several edge cases. `PayloadSize` sums the parts when any file part exists and otherwise returns `payload.size()`, so contents whose `payload` was filled by hand still report correctly. A payload made only of empty files must still not be written, matching the old "empty is never written" rule. So the stream is attached only when the size is above zero. `writePayload == false` must still suppress the resource in both branches. The stream holds a reference to the contents, and `ResourceFile` keeps a pointer to the stream. Both therefore have to outlive the `Write`, which is why the stream lives in `WritePackage` and `PackageImage` and is passed into `ComposePackage` instead of being created inside it. `FileEntry::size` stays an `int32_t`, so per-file sizes beyond that range are not addressed here.

Outside this file, the header gains `PayloadPart`, `parts`, `AddFileFrom` and `PayloadSize`. The pack command should switch to `AddFileFrom` with the size it saw when listing. The resource writer must handle null `data` with a stream attached.

Tests should pin several things. A package built with `AddFileFrom` must be byte-identical, checksum included, to one built with `AddFile` from the same bytes, through both `WritePackage` and `PackageImage`. Mixed memory and file parts must keep their order. A file that grows or shrinks after listing must make writing fail, and the existing target must be left in place. Empty files must yield no payload resource. The faster checksum must match the old byte-wise result on odd lengths and on runs that straddle the checksum field.